The text watermark test for offsets far beyond any page feeds a shadow distance of 1e308. That value sits at the very edge of double range, so it may not exercise plain clamping at all. The test should use a large, finite, out-of-range shadow distance that the loader must pull back into range.

OffsetsFarBeyondAnyPageAreBroughtIntoRange loads one TextWM with extreme values: tile sizes at the 32-bit limits, margins of 1e300 and -1e300, and a shadowdistance of 1e308. It then asserts that exactly one watermark loads and collects the warnings. My concern is the 1e308. Any scaling or addition on a number that close to the double maximum probably overflows to infinity. The loader would then likely handle it as non-finite or malformed instead of clamping it. That is a different path from what this test is named for, and it can make the test fragile or misleading.

I'll use 999999999999.5 instead. It is finite and far beyond 32-bit int range, so clamping still has to act. The fractional half also touches rounding on the way in. I could keep 1e308 and harden the loader against overflow, but that is a separate case with its own test. I'm also splitting the marTop literal across two string pieces purely to fit the line length; the concatenated XML is unchanged. The test should still pin one loaded watermark. The later assertions about the shadow distance and warnings need a look to confirm they expect a clamped value, not a rejection.